The oxygen chart and its report section are still built as loose strings with their own private helpers and hard-coded colours, while the rest of the report already goes through the shared typed markup and chart kit. Bring the oxygen verdict, chart and section onto that shared machinery, so the page is written one consistent way. The report and batch page output should stay correct.

Today oxygenVerdictParagraph returns a plain std::string, and oxygenSectionHtml hands back whole lines of HTML that the report page pastes in with page.lines. The chart code keeps its own polyline, lineElement, textElement and pointText helpers, plus three colour constants that probably duplicate the shared colour set. The profile chart already has an axisMarks helper of its own. I am moving that helper into the shared svg kit so both charts use one copy. The verdict paragraph will return Markup, and the section will write straight into the page's MarkupDocument through writeOxygenSection. I prefer this to wrapping the old string in Markup at the call site, because that would keep the untyped path alive.

In this test file the verdict check now has to call .str() before find, since the function no longer returns a string. The WITHIN sentence itself, with the least margin and the point number, must not change. The batch page expectations also shift: each row now has one more cell, a 0, among the blank cells before the oxygen columns. I still need to check in the batch page code which column that is and whether it is meant. The test should pin both rows exactly, the ABOVE row with its -900.1 and the WITHIN row with its 100.0, and keep the summary text the same.